The tray menu's Status and About items do nothing useful yet: the window keeper opens the settings dialog but has no way to build the status window or the about box. Choosing Status should bring up one status window showing the live IP, port-forward, log and settings state, with a working "check now" button. Choosing About should show the about box with the program's version. Asking again should bring the same window to the front, and a closed window should be gone.

The keeper in TPortwendWindows already has one slot per window (FSettingsWindow, FStatusWindow, FAboutWindow), and ShowOnce builds a window through a WindowMaker only when its slot is empty. Right now only MakeSettingsWindow is filled in, so the Status and About requests have nothing to make. I need two more makers. The about one is small: create a TPortwendAbout and give it Controller.VersionText(). The status one needs more wiring, so it goes in its own member, MakeStatus, declared next to ShowOnce.

TPortwendStatus takes a PWStatusSources. I fill it with the controller's live objects, meaning IPNumbers, PortForward, the event log, the settings and StatusUpdate, and not with copies, because the window reads them again on every refresh. Opening files goes through a ShellOpen callback on the controller. The tricky part is the window's ForceCheckRequested signal. Controller.UpdateStatus(true) waits on the network while events are processed. If I call it directly from the button handler and the user closes the status window during that wait, the handler is still on the stack inside a window that is being deleted. So I connect the signal to the Controller as context with Qt::QueuedConnection. The button handler returns first, and the check runs later from the event loop, owned by the controller and not by the window.

The test should go through the tray menu. Status and About must be enabled. Triggering Status twice must return the same StatusWindow. The about box's "_Version" label must read "Version: " plus VersionText(). After clicking CloseButton on the status window, the QPointer must become null and StatusWindow() must return nullptr.